Launchers trust exactly one built-in release key, so an operator cannot move to a new signing key without every launcher in the field rejecting the next release. Launchers should accept a release signed by any key they were built with, and the end-to-end sync test should prove it.

Today the end-to-end test builds its launcher environment with one raw key, `releasePublicKey`, decoded from `publicHex`. It also generates a second key, `otherKey`/`otherHex`, but only keeps the hex. `keyFromHex` is being extended to split on commas and return the raw keys one after another. `verify` is being extended to try each 32-byte key in turn. So this test should cover a launcher that knows two keys, and a release that verifies under one of them.

I will add an `otherPublicKey` member, decoded from `otherHex` in the setup slot. In the scenario that sets `env.releasePublicKey`, I will pass `otherPublicKey + releasePublicKey`. I concatenate the raw bytes rather than building a comma-joined hex string, because that matches what `verify` documents: raw 32-byte keys one after the other. I put the non-matching key first on purpose. Then the sync only succeeds if verification moves past a key that does not match, instead of passing because the first key matched. The rest of that scenario, including the guard that ends the run once `requestCount()` exceeds 300, stays as it is. The test should still sync the signed release cleanly.